The table browsing grid shows captions such as "中心桩号" or "交角" with no hint of the unit, so users cannot tell whether a stake is in metres, a height in centimetres, an angle in degrees, or a slope in percent. Column headers in the form view should show the unit the schema knows, for example "中心桩号(m)", "基础顶面至地面(cm)", "交角(°)", "帽梁横坡(%)". This should also hold for tables shown by their field names. Files written from the grid must keep the plain caption so that existing exports and re-imports are unaffected.

Today the form view fills the sheet's column headers from the caption list. SheetModel::headerData returns data_.columnHeader for horizontal sections. That single string is both what the user sees and what goes into the first row of a saved sheet. The schema already carries a unit per field, but nothing on the way to the grid reads it. Simply appending the unit to the caption would change exported files, and would also break code that matches columns by caption.

So I want two texts per column. The header stays the plain caption. A separate heading adds the unit. headerData's DisplayRole switches to columnHeading, and SheetTable(sheetData()) keeps using the header. GridColumn gets a heading computed from the caption and a field unit. The unit comes from the schema, with none for drawing-state tables or unknown fields. The unit is appended as "(unit)", and not a second time if the caption already ends in exactly that suffix. Column width should follow the heading, because that is what is drawn: "中心桩号(m)" needs 11 × 320 units instead of 8 × 320. Spreadsheet and SheetModel need a setter and a getter for the heading, and the form view must push each column's heading after it sets the header.

Validation messages probably name columns from the same captioned sheet. The site editor and design CLI now say "高程(m)" and "中桩桩号(m)", and I accept that; the expectations in those tests move with it. Tables such as 路基设计表 that show their field names also get units, e.g. "CenterStake(m)".

In this test file I pin down four things. The display headers of the existing fixture read "序号", "中心桩号(m)" and "Remark". columnHeaderText still returns the bare captions. The first row of SheetTable of the model's sheet data is the plain names. For the pier layout table 下构布置信息表, I create it with projectdb::EnsureTable and add one row, then check all ten displayed headers for the m, cm, ° and % units. I also take a window shot through window_shot so the look of the headers can be reviewed.